The output-target checks report a refusal as an optional string, while the mesh loader, sink errors and other failures report theirs in their own ways. Callers therefore test "no message" in one place and "empty string" in another, and they prefix the offending name by hand. I want the checks for a video file and a frames folder to return the project's common success-or-failure result, with the user's name for the target in the failure message. That makes every failure read and flow the same way up to the command's exit code and report. The tests should follow the new shape.

Today check_file_target and check_folder_target return std::optional<std::string>. They return std::nullopt when the target can take the output. Otherwise they return a message built by hand as given + ": is a folder…" and so on. The caller and the tests unwrap that with value_or("") and has_value(). Elsewhere the driver is moving to a Status type with ok and message fields. Outputs::error becomes a Status and open_video/open_frames return one. The mesh loader's tests now check .ok rather than comparing against an empty string. The target checks are the odd ones out.

I could keep the optional and convert it at each call site. But that keeps two conventions alive and repeats the "name: cause" formatting at every spot. Instead both checks return Status. A failure goes through failed_on(given, cause), so the user's name prefixes the cause the same way as other failures. Success is a default-constructed Status, which has to mean ok. The refusals themselves stay the same: a folder, FIFO, device, socket or mount point for a video, and ".", "..", the current folder, a non-empty folder, a non-folder or a link to a folder for frames. Only their carrier changes. The header comment shifts from "used in messages" to saying the failure names the given text.

The tests need to keep pinning down the words users see. The pipe case must say "FIFO" and /dev/null must say "device". A folder given as a video names "folder". Each of ".", "..", "sub/." and "sub/.." must appear in its own refusal. The current directory mentions "current folder", a populated directory says "not empty", a plain file "not a folder", and a symlinked empty folder "link to a folder". The accepted cases flip from expecting no value to expecting ok: an existing regular file is replaced, and a new name for either kind is allowed. I read .message directly now rather than through value_or(""). Successful results have an empty message, so a wrong acceptance makes find return npos and the EXPECT_NE fails clearly.

Callers move at the same time. open_video and open_frames return the check's Status unchanged when it is not ok. The driver drops its local report helper and exit-code constants in favour of the common ones. Other users of these two checks probably need a look too.